The printed worksheet can only handle the four original variants: legs, leg and inradius, leg and circumradius, and the two radii. The practice window and the command line are gaining problem types built on other pairs of givens, such as the altitude, the projections a1 and b1, the segments m and n, the angles, the area and the perimeter. When the sheet meets one of these, it cannot label the figure or give the worked steps. A sheet of such problems should print with the right labels on the drawing, angle givens marked with degrees, and worked solutions where they are asked for.

At present `figureLabels` maps the four solver columns (a, b, r, R) onto a `FigureLabels` struct. It walks `solver::factsOf(problem.variant)` and labels the two givens with their numbers and the two computed columns with "?". The worked-steps branch of the sheet always calls `solutionSteps(p.variant, ...)`. So a problem whose type is not one of the variants has no variant worth reading, and both places would quietly use wrong facts.

I switch both places to the type-level view of the problem. The label lambda now takes a `pairs::Quantity` and returns a pointer into the struct. It covers a, b, c, h, a1, b1, m, n, r, R, alpha and beta, and returns nullptr for S and P, because the area and perimeter have no place on the drawing. Returning a pointer is cleaner than the old reference with its fallback to `labels.R`, which would have overwritten R for any column it did not recognise. Givens come from `problem.facts().givens`, and a degree sign is appended when `pairs::isAngle` says the given is an angle. Every sought quantity from `soughtQuantities()` gets "?", which may be more than the old two computed values. For worked steps, `p.isVariant()` picks between the existing `solutionSteps` and `practice::solutionLines`. This keeps the four variants' text exactly as before, rather than routing everything through the new path and risking changes to sheets that already print.

Edge cases: a type with S or P as a given shows only the other given on the figure. A type seeking S or P shows "?" only for its drawable unknowns. The height estimate already loops over `below`, so longer step lists are accounted for. Tests should check that an old variant still yields the same labels and steps. They should also check that an angle given gets "°", that S and P never appear on the figure, and that every drawable sought quantity is marked "?".